Saving a map offers only the four Tessarch formats, and the Save As test now expects a fifth choice, "TMX map (*.tmx)". The file-type lists for opening, saving and screenshots are hand-written strings in several places. Saving should offer TMX. All of these lists should come from one shared table of file types, so each format is listed once and read the same way everywhere.

Today OnOpen and SaveAs each spell out their wildcard strings inline. CompleteExtension gets the chosen name's extension by parsing the FileRequest's wildcard with FirstExtensionOfType, falling back to a hard-coded "tss" string. WriteScreenshot takes a bare int whose meaning (1, 2, -1) lives only in a comment, and the command-line Render builds the same int by hand. Adding TMX to Save As would mean editing another literal and hoping the parser and the fallback still agree. I'd rather have the dialogs and the command line read one table of file types. The UI gets wildcards through FileTypeWildcard(FileTypeList), and the catalog texts are kept under wxTRANSLATE so the strings stay translatable.

CompleteExtension then takes the list and the type index instead of the request and a fallback. It looks up the type with FileTypeAt. When the index names no type, or the type has an empty extension, it uses the list's first type, so Save As still defaults to .tss. WriteScreenshot takes a ScreenshotScale enum, and Render converts with ScaleCode. LoadMap and SaveMap probably need LoadMapFile and SaveMapFile so that TMX files can be written, with the sprite pixels passed in. The tests should pin the exact Save As wildcard including the TMX entry, the added extension, and the replace prompt.